An idle program still costs CPU. The display composer redraws on a fixed cycle even when nothing can have changed, and a script waiting on a delay, a pause or a key wakes every few milliseconds to poll. Both should sleep until there is real work, without missing a key, an error, a timer, the exit or a request to pause the display.

Today `destination()` and `source()` just return the selected images, and `resolve_image_ref` resolves a handle or the default slot. Nothing records that the script has touched the screen. The refresh and wait code is changing so that the composer can sleep between passes and a waiting script sleeps on a wake count. For that, the runtime needs to tell a script that is drawing apart from one whose loop only reads keys. Probably a key wait after a pure key-reading loop can let the screen go quiet, while one after drawing cannot. Every drawing, printing and palette operation goes through `destination()`, `source()` or `resolve_image_ref`, so I call `note_script_activity()` in those three. That catches all of them without touching each drawing routine, and the call should be cheap enough for these hot accessors; I still need to confirm that.

The other hazard is `pause_display`. It sets `display_pause_request` to 1 and spins until the composer answers 2, or until an exit is in progress. A composer asleep between passes would not answer until its idle limit runs out, and the tests set that limit to effectively never. So after the compare-exchange I call `raise_refresh_wake()`, and the composer answers at its next pass. A test should run the sleeping refresh loop with no idle limit and check that `pause_display` returns promptly. Stopping that loop also needs a wake, or the join would hang.